Sharing a picture that is not already a JPEG file replaces the current image with the temporary JPEG made for the upload. After that, Save, Copy and Edit work on that JPEG and not on the picture the user is looking at. A second share of the same picture converts and writes the JPEG again for no reason. When no FTP server is set, Share offers the setup and then drops the share even if the user finishes it. Upload and shortening failures also appear as plain information boxes with raw library text. Shares should leave the current image alone, re-send unchanged pictures, continue after setup, and report failures as errors that name the server and path.

Today `TShare::Share` assigns its result back to `w.fnImage` in both branches. That happens when `TShareSequence::PrepareFile` converts a file and when `SaveImageTo` writes a picture that is held only in memory. So after one share, `w.fnImage` points at a temporary JPEG. Save, Copy and Edit all read `fnImage`, so they quietly act on a lossy copy. A second share then takes the "already a file" path on that JPEG. It works, but only because the identity of the image has been lost.

I want the upload file to be a local `upload` that never touches `w.fnImage`. The obvious alternative is to restore `fnImage` after the upload. I reject it because an exception in the middle of the upload would leave the swap in place. Keeping the upload file separate is also cheap to cache. I'll hold a small `sent` record: the file, the intake's picture serial, the source path and the source's modification time. `SentBefore()` returns the cached file only if all of these hold: the serial still matches, `fnImage` is the same, the file still exists, and the source has not been rewritten in place. An external editor saving over the file keeps the path but changes the time, which is why the time check is needed. When the file is reused, the extension comes from that file through `TCurrentImage::ExtensionOf`. I only record the result when `upload != w.fnImage`. Uploading the user's own file needs no caching. The picture serial has to come from the intake, which means `SetPicture` must bump a counter. Without it, a pasted in-memory picture would be indistinguishable from the next one, since both have an empty `fnImage`.

For the setup flow, I read Ctrl before the confirmation dialog. By the time the user closes Parameters the key state means nothing, so `bCtrl` moves to the top of the function. If the user declines, we return. If they accept, I trigger `miParameters` and then go on only when a server is now set and there is still a picture. Cancelling Parameters leaves `sFTPServer` empty, so that case returns on its own.

For errors, `ENetError` gets its own catch clause. It reports through `TFailureMessages::Share` with the server and the remote path, and `Dialogs().Error` replaces `Information`. The remote path is only known inside `Share`, so I store it in a `remotePath` member as `sFTPFolder + G + E`, set before the upload starts. Other `std::exception`s still show their `what()` text, but now also as errors. A cancelled share still reports nothing. The shortener gets the same treatment with `TFailureMessages::Shorten` and `sShortener`. The command-line share and the intake's download should use the same message helpers. Terminal output should then turn `\r\n` into `\n`.

Edge cases to keep in mind. A missing temp file means a fresh write. An empty `upload` still means the failure has already been reported. Share with Ctrl should behave the same whether or not setup came first.

Tests should check that `fnImage` equals the original after sharing in every format, and that Save after a share writes the user's picture. They should also check that setting up from the prompt and pressing Ok makes the upload happen. The assertions that used to watch only `informations` need to include `errors`. Because Parameters' Ok writes settings, the test needs its own config directory.